The bench tool cannot yet tell us how much of the window's cost comes from the widgets themselves or from the serial port scan. Its READ/WRITE timing also stops only after the window has applied the last reply, so UI work gets counted as link time. I want the bench to report what widgets the window is made of, in a form the stock-widget bench can rebuild. I want startup to also report what one port enumeration costs, and sequence timing to stop when progress 100 is reported. The progress bar should also stop repainting synchronously inside each progress report.

Today the bench has four modes: startup, read, write and idle. For read/write, `runSequence` starts a clock, clicks the button and runs `waitForSequenceEnd` until `Exchange::sgSetProgres` delivers 100. Only after the loop returns does it read `clock.nsecsElapsed()`. That reading includes whatever happens between the report and the loop unwinding, including the window applying the last reply's values. So the number mixes link time with UI time. I'll let `waitForSequenceEnd` take an optional clock and an output pointer, and take the reading inside the lambda at the moment percent is 100, just before `loop.exit(0)`. I'm giving both parameters defaults of nullptr so any other caller is unaffected. The lambda also only writes when both pointers are given. The timeout path is unchanged: it still exits with 1 and `runSequence` still fails with "the sequence did not reach 100". Only the `ms` passed to `printSequence` moves earlier.

The window is the other half of the slowness. In `MainWindow::slSetProgress`, `progressBar->setValue` makes QProgressBar repaint immediately when its text changes. That report arrives while the link's next request is still waiting to be sent, so every percent step stalls the exchange on a paint. I considered throttling the reports or posting the value later. Instead I'll keep the value exact and immediate and just defer the painting. I'll disable updates around `setValue` and re-enable them afterwards, which leaves the repaint to the event loop. The test for this needs to pin down that the value and text ("40%") are correct right after `slSetProgress(40)` and that no Paint event reached the bar during the call. It also needs to check that `updatesEnabled()` is true again and that a paint does arrive eventually. The last check catches the risk that the bar is left frozen.

Startup currently returns `app.exec()` directly. The port panel enumerates ports once while it is built, and I want to know what that costs on this machine. I'll measure one `QSerialPortInfo::availablePorts()` call after `exec` returns, so it doesn't pollute the shown-time measurement. I'll print it as `port_scan_ms=` in the same key=value style. This is a second enumeration, so OS-level caching may make it somewhat cheaper than the first. That's acceptable as an estimate.

The census mode is new. It walks `findChildren<QWidget *>()` on the window and counts each widget under its nearest Qt class. It does this by climbing the meta-object chain until a class name starts with 'Q' and is not followed by '_'. Project subclasses therefore fold into their Qt base. A project class whose name happens to start with Q would be misread, but I'll accept that heuristic. Output comes from a QMap, so the lines are sorted and stable for bench-stock to consume.

Counting must skip parts Qt builds on its own. Otherwise bench-stock, which creates stock widgets that make these parts themselves, would build them twice. That means any QScrollBar, any direct child of a QAbstractScrollArea (the viewport and scroll bar containers), and anything below a QAbstractSpinBox or QComboBox up to the window. The last rule covers the spin box's line edit and the combo's popup.

Labels get special handling. The result cells' labels carry no text, and text is most of a label's cost. So empty labels get their own key, "QLabel/empty", instead of being lumped in with `QLabel`. Finally, the usage line gains "census", and the header comment documents the output format.